When an exercise opens in one of the editors and one of its sound clips cannot be played, the teacher is not told. Opening such an exercise should name the unplayable clips in a single message. That way the teacher knows which sounds to replace rather than finding out later that they stay silent.

Today, opening a quiz or picture-sound exercise whose clip is missing, or is a link to something that is not a sound, quietly leaves the media player empty. The MultiEditorTest case for opened quizzes already sets up intro.wav as a link to a pipe and expects MediaPlayer1 to hold no file name. Once the editors report unplayable clips in one message after the rows are filled, that test will meet the new message box. The harness probably demands that every message be answered, so I need to queue an OK answer for "The sound file intro.wav attached to this exercise cannot be played." before openFile.

The singular wording applies here because only one clip is bad. The plural form lists several clips and applies in the sound-match case. The existing expectations stay as they are: the picture is null and the player stays empty. The picture linked elsewhere is not a sound and should not be named. The other test files need the same kind of adjustment, where fixtures now write real clips so that valid exercises open without a message.